The stream parser's tests skip several inputs that real files contain. MP3 is only tested with LAME's Xing/Info tag. Nothing checks an MP3 that opens with a VBRI frame, which other encoders write. For such a file the parser should take the frame and byte counts from the tag, report the data offset just past it, and never hand the tag frame out as audio. The tests also skip the lowest MP3 rate (8 kHz mono) and 32-bit integer WAV. A file that goes wrong here plays a junk frame or reports the wrong duration or bit rate, so these cases should be pinned down.

The MP3 test runs over four fixtures today: cbr, vbr, id3 and low. For each one it compares packets against the probe, checks frames per packet, and checks the packet count against the Xing/Info tag. It skips that last check for `low`, because lame writes no tag at 22.05 kHz 32 kbps mono. The lowest rate the format allows is not covered at all. I'm adding a `lowest` fixture encoded with "-b 8 --resample 8 -m m", so 8000 Hz mono. That probably lands in the MPEG 2.5 sample-rate table, which takes a different path in header decoding. Since lame also writes no tag there, `lowest` joins `low` in the exclusion from the AudioDataPacketCount check. The packet, frames-per-packet and duration checks still apply to it.

VBRI is the bigger gap. Every tagged fixture comes from lame, and lame only writes Xing/Info. I can't ask the fixture tool for a VBRI file, so I'll build one by hand. First I encode a short 128 kbps file with "-t" so lame writes no tag, and parse it untagged to get its DataOffset and first packet. Then I make a fake frame of the same length as the first packet. It reuses that packet's first 4 bytes, which are the frame header, and zero-fills the rest. Copying the header means the parser computes the same frame size for the fake frame, so it stays in sync with the real frames after it. At byte 36, 32 bytes past the header, goes "VBRI". Next come six zero bytes for version, delay and quality. Then a big-endian byte count and a big-endian frame count. The byte count includes the tag frame itself, as VBRI defines it. I insert this frame right before the first real frame.

What the test pins down follows from how a player uses the tag. The packets must equal the untagged file's packets exactly, so the VBRI frame never reaches the decoder. DataOffset must be `firstAt + vbri.size()`, so seeking and byte offsets start after the tag. AudioDataPacketCount comes from the tag's frame count. AudioDataByteCount must be `plain.size() - firstAt`, which is the tag's byte count minus the tag frame. If the parser forgets that subtraction, the byte count is off by one frame's worth. AverageBytesPerPacket must then be that byte count divided by the frame count, and BitRate should come out near 128000, within 1000. If the parser implements VBRI the same way it does Xing, all of this probably holds already. If it doesn't, this test is where I find out.

Feeding matters. The tag has to be recognised both when the whole file arrives at once and when it arrives one byte at a time. A parser that only inspects the first buffer, or that emits the first frame before it has enough bytes to see "VBRI" at offset 36, would pass the whole-buffer case and fail the byte-wise one. So the test loops over `test::Split::Whole` and `test::Split::Bytes`.

The PCM containers test lists 8-bit unsigned, 16- and 24-bit signed, and 32- and 64-bit float WAV, but no 32-bit signed integer. That leaves the 32-bit integer path unchecked, even though its width is shared with float. I'm adding an s32.wav entry that expects 32 bits with IsSignedInteger | IsPacked, which tells it apart from the f32 entry's IsFloat flag.

In the same pass, the player test gets a NaN volume case that expects 0.0f. Clamping 3 to 1 alone doesn't catch NaN slipping through a comparison-based clamp. That is only a small assertion next to the existing one.